Several source and test files no longer match the project's formatting rules. Many lines run past the column width the rules now allow, including long BitKnit_DecompressChunk calls, ASSERT/EXPECT lines with streamed messages, and a few comments. Access specifiers inside test fixture classes sit flush with the class keyword instead of at the indent the style asks for. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, small diffs instead of unrelated whitespace noise.

The compression test file, the BitKnit decoder's header and source, and some other test files are formatted for a wider line than the style settings now permit. In the compression tests, calls like BitKnit_DecompressChunk(out.data(), out.size(), reinterpret_cast<const char*>(badMagic.data()), badMagic.size(), &consumed) are wrapped, but the break falls after the cast argument, so the first line still runs past the limit. The same holds for the ASSERT_TRUE over Decode with `<< type` in ByteReversedOodleStreamsDecode, and for the `public:` label at column zero in CompressionTest. The other fixtures, PlatformConversionTest and CurveEncodeTest, have the same label problem and the same long assertion lines.

The cause is not a logic fault. The code was laid out under a looser width and access-specifier offset than the formatter now applies, probably because the settings were tightened after these files were written. Each file is internally consistent, but none matches what the formatter produces, so any future touch would drag in unrelated reflows.

I'll run the formatter over the affected files rather than rewrap by hand. Hand edits would only fix the lines I happen to notice, and might disagree with the tool's own choice of break points. For example, it packs arguments greedily and moves `&consumed` to a line of its own where that is needed, and it moves a trailing `<< "message"` onto an indented continuation. Letting the tool decide means a second pass changes nothing. The kFormats initializer table in the curve test is a good case for this: the formatter realigns it into even columns of five entries, which I would not reproduce reliably by hand.

I need to watch a few things. Comments get rewrapped, such as the one on BitKnit_DecompressChunk in the header, and the new line break must not split a backticked name or change the meaning. The declaration in the header and the definition in the source should end up wrapped the same way, so the signatures still read alike. The same goes for BitKnitDecompress. The call inside BitKnitDecompress's loop breaks before `0` after `!=`. That looks awkward but is only whitespace, and the comparison is unchanged. String literals passed to Logged must stay whole. The formatter moves the full literal onto the next line rather than splitting it, so the exact text the test compares against stays the same.

I should scope this to formatting only. No argument order, cast, expected value such as the -1 and 0 return codes, or consumed-byte check should change. Anything else I spot while doing this, like the single-element loop over `{badState}` in BitKnitRefusesBadMagicAndBadFinalState, I'll leave for a separate change, so this one stays a pure reflow that is easy to review.

No new test is needed, since the behaviour doesn't change. What pins the work down is that the existing compression, platform-conversion and curve-encoding tests build and pass as before. I'll also confirm that running the formatter again over the touched files produces no further changes. A quick look that the remaining files in the project don't also drift from the settings is worth doing, but only the files shown are part of this change.